Two dispatcher routines named LeavesThrough ask, for each throat, whether a train leaves its LP through that throat in the throat's own direction. Every time, they work this out by calling ThroatOfNextStop, so the work is repeated on every step even when nothing it depends on has changed. The answer should be remembered per throat and reused, and it must be found again as soon as anything it rests on changes. Check mode must still compare each answer with a fresh one and report any difference. Tests should show that a remembered answer is never stale.

Both LeavesThrough helpers do the same thing today. They copy the throat index and direction into locals, call ThroatOfNextStop, and accept the throat when it is found and the returned dir equals the throat's own direction. ThroatOfNextStop already uses StopAtLPRemembered for the timetable stop, but the whole throat question still runs on every call. A train waiting at an LP gets asked the same question about the same throats step after step, so I want to remember that answer too.

I'll put a single shared function behind both call sites, LeavesThroughThroat(sim, g, lp, dir, i), which gives exactly what the old inline code gave. Its memo is per throat, because the callers iterate throats. Each entry holds what the answer is found from: the LP and direction asked with, plus SCHEDULE_IDX, SCHEDULE_NUMBER, LOAD_TYPE and ARRIVAL_LP_CODE of the train. If any of these differ, the answer is computed afresh and stored. A per-train memo keyed the same way is possible, but per throat fits how the callers ask, and it keeps the vector sized by GorlStanzs.

This memo also depends on the timetable lists. StopAtLPRemembered already drops its Stops memo when the PassTrains data pointers move, so I'll lift that check into a KeepTimetable helper that clears both Stops and the new Leaves vector. The Leaves vector is also tied to the GorlStanzs buffer it was sized for. If the data pointer or the size changes, it gets reassigned. For an invalid train or an out-of-range throat, I skip the memo and return the fresh answer, so bad input behaves exactly as before. In check mode, a remembered answer is recomputed and a CheckMismatch is thrown if it differs. That keeps the existing rule that check mode catches any staleness.

One thing I should say plainly: the memo records neither which train was asked nor the train's other state. A different train with identical timetable fields would get the same answer. That is fine only if those fields fully determine ThroatOfNextStop's result for a given LP and direction. This needs a look at ThroatOfNextStop, in particular the "random one backwards" path mentioned in its comment. Anything random there would make a remembered answer differ from a fresh draw. I'll also note in the TThroatChanges comment what each memo entry is found from.

Tests come in two parts. First, I'll extend the existing way-out test so that for every throat and timetable stop it asks LeavesThroughThroat twice, once to fill the memo and once to hit it. Both answers must equal remembered && dir2 == parity, taken from the fresh ThroatOfNextStop.

Second, a new test with check mode off, so a stale answer would actually be returned. For every throat, starting LP and target LP, it runs series of asks that each change one input: direction, timetable place, timetable train (swapping in the other train's SCHEDULE_NUMBER) and load across the 100 boundary; for the first target LP also the LP it runs to, and for the first starting and target LP the LP itself. Every answer must match a fresh computation, giving a wrong count of zero. For each kind of change, at least one change must have flipped the fresh answer, so the test really exercises invalidation and doesn't pass by chance. The train is restored at the end.